The document save code and its test file do not follow the project's formatting rules. Several lines run past the column limit, and the continuation parameters of `makeCheckPieces` and `encryptPieces` are misaligned by one column. An older `makeCheckPieces` that takes only an error pointer and uses the document's own crypto engine is still present beside the version that takes an explicit engine. The test also calls `autosavesInPlace` through the class instead of through the document it checks. The code should be tidy and formatter-clean so that later changes show only real edits.

The save code currently has two `makeCheckPieces` definitions. One takes just a `QString* error`. It builds a random check string, encrypts it with `myCommonCrypto_`, and returns the SHA1 of the string together with the cipher text. The other takes a `ZVCommonCrypto&` engine and does the same work with the engine it is given. Apart from the engine used, the two bodies are essentially the same. Keeping both means two places to change whenever the check-piece format moves. Because the member-engine version exists, a save could also end up encrypting with something other than the engine the caller prepared. I plan to remove the member-engine overload so the engine-taking one is the only way to build check pieces. I still need to look at every caller and the header declaration to make sure nothing else refers to the single-argument form.

The rest of the work is mechanical formatting. In the document source, the wrapped `QString* error` parameter lines of `makeCheckPieces` and `encryptPieces` sit one column short of the opening parenthesis, so I realign them. Two statements are too long and need wrapping: the `OSXPlatformDictionary` guard in `buildDocumentDictionary` and the `KeyedArchiver::archivedDataWithRootObject` call in `dataOfType`. I will wrap them the way the formatter would, with the `if` body on its own line and the initializer on a continuation line, rather than adding braces or temporaries. That keeps the behaviour identical.

The test file needs the same treatment. The `data` lambda in `openSaved` becomes a multi-line body. The long `EXPECT_FALSE` and `EXPECT_EQ` lines wrap their arguments. The range-for over key and member pairs in the locked-document test lists one pair per line. The `platform` lookup and the key list for the `startsWith(u"data[")` loop wrap too. One table goes the other way: the `expected` table of key and kind pairs loses its wide column padding and gets the formatter's tighter packing. Hand-aligning these and then running the formatter would just produce churn, so I will let the formatter's output stand as written.

The single non-formatting test edit is in the change-and-autosave test. It asserts `MyDocument::autosavesInPlace()` through the class name, but the test is about the `fresh` document it has just set up. Calling `fresh.autosavesInPlace()` states the intent more clearly. It compiles whether the member is static or not, so it will keep working if the member probably becomes an instance method later. I will leave the asserted value as true.

For edge cases, the remaining `makeCheckPieces` keeps the same failure handling. If encryption returns no cipher text or a non-zero status, it sets the error and returns `std::nullopt`. The test about a piece that cannot be made, which fails the save and keeps the file, still exercises that path. None of the wrapped expressions change their order of evaluation or their conditions, so `buildDocumentDictionary` still writes `OSXPlatformDictionary` only when it is set, and writes the iOS dictionary under the same guard as before.

The existing tests should pin down that nothing has shifted. The independent-reader test still expects eleven items and the same key kinds. Mobile state must still be absent after a plain save. A locked document must still write its held pieces back unchanged. The field key tables must still hold equal copies. If all of these pass unchanged after the cleanup, the removed overload was truly redundant and the formatting changed nothing else.